Every paint writes the window's labels again, and each write composes the text over a copy of the pixels it can reach, even when nothing has changed since the last paint. That work is wasted on the common case of a label drawn over itself. Redrawing an unchanged label should cost next to nothing. The result must still be exactly what the old way gives when the pixels under or around a label do change between paints: partly covered, copied over, recoloured where glyphs reach, or cut off at the window's edge. A test needs to hold both paths to the same picture.

Today `cached_text` clips the text's reach to the surface, composes the glyphs on a scratch copy of those pixels, and writes only the pixels that differ, adding them to the damage. A label drawn over itself already shows nothing new, but the whole composition still runs on every paint. I plan to remember what each text call left behind in a small table of `text_memo` entries. Each entry is keyed on position, width, the clipped extent, the colours, opacity, the glyph cache generation and the text, and it stores the pixels after the draw. If a matching entry's stored pixels equal what is on the surface now, the call is skipped.

Keying on the call's arguments alone would be wrong. The surface under a label can change between paints, so the saved pixels have to be compared across the whole reachable area, including ink that reaches past the cell. Only then does skipping keep the meaning of drawing again. The table is small: it holds 16 entries, drops the oldest when full, and does not keep texts over 64*1024 pixels. On allocation failure it clears the table and keeps nothing from that call.

The test checks the fast path against the slow one, round by round, with `tvx_gui_set_slow_paint`. The slow setting probably bypasses the memo, but that still needs a look. Over eight rounds the same labels are written with non-ASCII bytes in the strings. Between some rounds the pixels underneath change: part of a glyph cell is painted grey at round 2, a black bitmap is copied over the cell at round 4, and a black ring is painted around it at round 6 where glyphs may reach. One label's text changes from round 5, and another is drawn at x = -3 so it is clipped at the edge. Each round's window grab from the fast run must equal the slow run's, so a skip that misses a change under or beside a label shows up in a specific round.